On the teacher page there is no way to keep an absence register open inside the page and have it track the pupil the teacher is working on. Today the register lives apart from the page. Teachers must find and reselect the pupil each time they click a different one in the tree, even after switching to the bulletin panel. The wanted outcome: the page hosts one absence register per form class and opening it again makes no duplicate. The hosted register follows whichever pupil is clicked, and closing the page closes the register too.

The page already shows teachers, a tree of pupils, grids and an embedded card, and switches between panels such as the bulletin panel. It does not yet know about any other form it could own. So clicking a pupil node updates the page's own views only, and an absence form stays out of step. I want the page to host a form by type through a template call like HostForm taking a QPointer of that form type. The call fills the pointer and returns true when it creates the form. It returns false and leaves the pointer null when a form of that class is already hosted, which stops duplicates without the caller tracking anything. HostedForm exposes what is hosted. Making the page the parent lets Qt destroy the register when the page goes, which is cleaner than the page tracking and deleting forms by hand. The QPointer on the caller's side then goes null by itself.

The tree's selection handler must push the clicked pupil into the hosted register. I expect it reaches TFrmAbsence through some setter that Eleve() then reflects, which I still need to check. That push must also happen when the bulletin panel is showing and not only on the default panel. The test opens Dupont, hosts and sets up the register, and checks that a second host attempt fails and leaves its pointer null. It clicks Alice and then Emma after ShowBulletinPanel, and finally confirms that closing and resetting the page nulls the pointer.